The money invariant test reads the receipt's outstanding amount only from page 1. When a project has many payments, the outstanding line moves to a later page, and the test then reports "(no outstanding line)" instead of the real amount. It should find that line on whichever page carries it.

Today receiptOutstanding builds the receipt document. It can keep a PDF copy when PELIDOR_MONEY_RECEIPT_PDF is set. It then calls TextsFrom on page 1 alone, looking for "Outstanding", and returns the third text if at least three are found. A receipt with a long list of payments breaks onto more pages. The outstanding line sits after the payments, so it is probably on the last page, and the page-1 lookup misses it. The invariant then compares against the fallback string and fails for the wrong reason.

I will loop from document.pageCount() down to 1. On each page I call TextsFrom and return texts.at(2) from the first page with at least three texts. Searching from the last page first matches where the line most likely lands, and it still works for a one-page receipt. Hardcoding the last page would be more fragile than searching. If no page has the line, the same fallback string is returned. A test should use enough payments to force a second page and check that the outstanding amount read matches the customer's balance.